The level map has no clipboard. A user can select entries on the map but cannot copy, cut, paste or duplicate them there. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D should work on the map's selection. A paste should land under the mouse pointer when the pointer is over the map, and otherwise go where the pasted rows already say. A right click should open a menu with the same actions, and a paste from that menu should land at the point clicked. Laying out a level means repeating groups of ships, so this matters.

Today the view handles keys in keyPressEvent, for example select-all, Space for panning and the snap toggle. It has no case for C, X, V or D with Control, so those keys fall through to QGraphicsView and nothing happens. The view also only learns where the pointer is while a button is down, because viewport mouse tracking is off. Ctrl+V therefore has no idea where the pointer sits. There is no contextMenuEvent override either, so a right click does nothing useful.

The view should only report what was asked and where; the edits themselves belong in the window. I'll add a small Clipboard enum and a clipboardAsked signal. The signal carries which action was asked, whether the pointer is over the map, and the place under the pointer. I'll also add a menuAsked signal for the right click. To get the place I'll use placeFor on the scene point, so snapping matches what a double-click placement would give. I considered reading QCursor::pos() at key time instead of tracking the pointer. But then I'd still need to know whether the pointer is inside the viewport, and tracking keeps the logic plain. So I turn on viewport()->setMouseTracking(true) and store the last move position in an optional m_pointer, set in mouseMoveEvent. I reset it on QEvent::Leave in viewportEvent, so a pointer outside the map means "paste where the rows say".

Some edge cases need care. Control must be the only modifier: other combinations, such as a bare D, pass on to the base class unchanged. An auto-repeat (held) key is ignored, so holding Ctrl+D doesn't stack up dozens of duplicates. Setting m_pointer at the top of mouseMoveEvent also covers moves made during gestures, which is harmless. contextMenuEvent should do nothing while a gesture is under way, so a right click during a drag or pan opens no menu. The header needs <optional>, the new override and the signals. The window then connects both signals. It copies the selection as text, removes the rows on cut, and parses the clipboard on paste. It duplicates one grid step right and down, and shows the menu with each action greyed when it cannot act.

A test should paste two ship rows plus a non-entry row, with a synthetic mouse move sent over the viewport first. It should check that the entries keep their relative offset, that the middle of their box lands near the pointer, that the other row goes in unchanged, and that the pasted rows become the selection. Ctrl+D should then add copies one grid step off and leave an undo step named for the duplicate.